The table that maps each native error code to its message text is a grid of bare number pairs. Nobody can tell by reading it whether, say, the write-error code really points at the write-error text, and a new code or a reordered message could pair wrongly without anyone noticing. Each pairing should be readable by name and checked by the compiler, while every code keeps the text it has today. Separately, applications need to read the system's reason for a failure on its own, and attaching a reason twice should not stack both into the message.

Today `CodeMap` is 63 `{Code, Index}` pairs written as plain integers, and `ZAMessageIndex` scans it and returns `Index`, or 0 when the code is unknown. The header says -1 means a code with no text, and codes 57 to 60 carry that value. The numbers match the `Messages` array only by position. Checking an entry means counting through that array and through the error constants by hand. Nothing would catch a slip when a text moves or a code is added.

I want each entry to name both sides. The code side uses the `TZAError` constants (`zeWriteError`, `zeArchiveDamaged` and the rest), so the file needs `zip/ZAExcept.h`. The text side uses the `TZAMessage` enumerators (`msWriteError`, `msIndexOutOfBounds` and so on), and the field becomes a `TZAMessage Message` in place of an `int Index`. I could have put comments beside the numbers or written a switch, but comments drift and a switch is no easier to audit. With named enumerators a wrong pairing shows up when the entry is read, and a removed name stops the build. Several codes have no constant because nothing in the library raises them, among them 6, 11, 15, 18, 30, 31, 36 to 39, 42, 49 to 51, 53, 54 and 56. Those keep their number on the code side. I will leave a one-line comment saying why rather than add names nobody uses. Every entry still gets a named message.

The result must stay the same number for number. That depends on `msUnknown` being 0, so that code 0 keeps the same index the unknown-code fallback returns. It also depends on `msNoText` being -1 for codes 57 to 60, because the header promises -1. `ZAMessageIndex` returns `entry.Message` as an `int`. That relies on `TZAMessage` converting implicitly, which probably means it is an unscoped enum. If it is scoped, the return needs a cast. The array length stays 63. I need to walk every enumerator against the old index, including the ones several codes share, such as the `msIndexOutOfBounds` family and `msFileNotFound`.

The exception side has its own weakness. `EZAException` builds its message once in `BuildMessage`. `WithCause` then recovers the parts by searching the finished message with `rfind` for " - Native error: " and splicing the cause in before it. Calling it twice stacks both causes. The application also cannot get the cause back except by parsing text. I will keep the formatted table text, the archiver's `Name` and the cause as separate members. A single `Compose` step then builds the message from them. `WithCause` stores its argument, taken by value and moved, and recomposes, so a second call replaces the first. A `Cause()` accessor returns the stored reason, empty when the engine itself saw the failure.

The message layout must not change. Today it reads "owner: text: cause - Native error: NNNNN", with the owner prefix only when the name is non-empty and the code padded to five digits with zeros. `Compose` has to keep that order, skip an empty owner and keep the `%5d`-with-zeros padding from `nativeError_`. Callers that pass a `const std::string&` to `WithCause` still compile against the by-value signature. Any code that reads the old message format probably still deserves a look.

Tests should pin `ZAMessageIndex` for a sample of named codes, such as `zeWriteError` giving `msWriteError`. They should show 57 to 60 give -1, 0 gives 0, and a code outside the table gives 0. For the exception, they should check the full message with and without an owner and a cause. They should also check that a second `WithCause` leaves only the last reason, that `Cause()` returns it, and that `Cause()` is empty before any cause is attached.